Launching the program a second time, for example by opening a document from the file manager, starts a separate copy. The copy that is already running for the same user and display should open those documents instead. A bare launch should just bring the running copy to the front.

Today the Runtime constructor collects the launch arguments into launchDocuments. When RunEventLoop raises Open, it queues them for pumpDocuments. Nothing checks whether another process already serves this session, so each launch gets its own event loop and menu bar window. I want the constructor to try handing its document paths to a running instance over a per-session channel and to listen only if none answers. I will record the outcome and expose it as HandedOver(), so Run can return through Exit() straight away without building modules. Exit() is the way out rather than Quit() because Exit() still releases the application object and yields the exit status. The header comment on the constructor needs to say this.

There are edge cases on the receiving side. Handed-over documents can arrive before Open has been raised, so pumpDocuments must wait for an opened flag. The launch's own documents then go in front of any that arrived earlier. An empty handover raises and un-minimises the menu bar window if it is visible. The channel is reset in the destructor. Tests should pin down three things: a second launch exits with the documents opened by the first instance; handed-over documents are not dispatched before Open; and launch documents keep their priority over handed-over ones.